The report for the rail grid grades every line only from its reading, percentage, RefV and Ref. As a result it can disagree with the grid and with the rail windows. Those decide from the row's own rail and model when a rail is "not measurable" (for example in purple mode). The report should give each line the same verdict the grid shows.

Right now LinhasRelatorio copies five fields into each LinhaRelatorio: Malha, Leitura, Ref, Porc and RefV. VereditoRelatorio then always calls VereditoTrilha with those values. The grid's calculaVereditos is moving to VereditoLinha, which takes the model and a LinhaMaster built from Malha, Orig, Ci, RefV and RefT. The report has no Modelo, Orig, Ci or RefT, so it cannot reach the same "not measurable" verdict. I will read those extra columns from the same query record and compute the verdict once, while building the line. I will store it in a new optional veredito member. VereditoRelatorio returns the stored verdict when there is one and otherwise falls back to VereditoTrilha. That keeps lines built elsewhere without a verdict working. A small lambda cuts down the repeated r.value(...).toString() calls.

This only works if the grid's query actually selects Modelo, Orig, Ci and RefT. I still need to check ConsultaMaster for that. If a column is missing, r.value returns an invalid value, and the verdict would quietly use empty strings. LinhaRelatorio needs the optional field, and brace initialisers of it that leave the field out still leave it empty. A test should show that a purple-mode rail comes out not measurable in both the grid and the report. It should also show that a line with no stored verdict still grades the old way.